The starter link class exposes its state as bare public members. Tests and callers reach into `KVRS`, `FastRsEnabled`, `RateIndex`, `LinkRequest` and `LinkReply` directly, and the link is built straight from a shell session. Because of this, whether a panel answered with data is read from `LinkReply[1]` after the call, and identification needs a separate store step. I want the link behind a small interface that can be hosted outside the session, with accessors instead of raw fields, and calls that return their results. Replies should be values the caller holds, so misuse becomes visible.

Today `Link` is constructed from a `shell::Session` and a device. The simulated-line fixture in this file pokes at its members directly. It calls `link.KVRS.SetSelectedPort`, sets `link.FastRsEnabled` by assignment, reads `link.RateIndex` as a field, and calls `EnsurePortChosen()` with no argument, so the link probably reaches the operator through the session. After `starter.IdentifyPanel()` the fixture has to look at `link.LinkReply[1]` against `link::kAnswerData` and then call `StoreIdentification()` itself. Every caller has to know that sequence, and the shared reply buffer is the hidden channel between them.

I am putting an update-side host between the session and the link. The fixture builds a `update::SessionLinkHost` from the session and passes it to `Link`. The host member is declared between `device` and `link` so that it is constructed before the link. `EnsurePortChosen` now takes the operator explicitly, and rate and fast-RS become `RateIndex()` and `SetFastRsEnabled()`. `IdentifyPanel` returns the answer code and stores the identification itself, so `Open` only compares that return with `kAnswerData`. The return values are meant to be used. That is probably why the other test files now write `(void)` in front of `ConnectStarter`, `CheckLinkToken`, `RunStarterUpdate` and the like. I have to check what the `[[nodiscard]]` implications are wherever the project calls them.

`Transact` changes shape in the lower-level tests. It takes a request writer, an attempt count and a timeout, and it returns an optional reply view with `Count()`, `Answer()`, `Data()` and `Positions()`. The tests build their request through that writer, and the fixtures in the other starter test files need the same construction order and accessor edits. Any production caller of `LinkReply` or `LinkRequest` also has to move over, and I still need to look those up.

For tests in this file, the existing expectations must still hold after the rewiring. After `Open()` with fast RS enabled and a 0x61 starter, `RateIndex()` should be 2, and both the device and the panel should be at 115200 bits per second, with the flash kind stored as 8. That value now comes through `IdentifyPanel` alone. With fast RS disabled and the panel listening at 57600, the index should be 1, and the panel's wrong-rate byte count should show that the first connect went out at 9600.